The follow-up history code writes every user-facing text in hard-coded French. That covers the reasons a player's file cannot be read, the system error explanations, the chart legends and grouping descriptions, the axis titles, the remark on skipped lines and the header row of the class CSV export. Other parts of the application are becoming translatable, so a teacher using another language still gets French here. These strings should go through the application's translation system like the rest, so the follow-up module and its exports appear in the chosen language.

Right now every message in this file is a QStringLiteral in French. That includes the reason a history file is rejected ("Pas de ligne de niveau", "Ligne de niveau invalide : « %1 »") and the short explanations systemReason gives for errno values. It also covers the "Fichier illisible" prefix, the unreadable-folder problem in readClass, groupingText, ofThePeriod, the passed and not-passed legends, barAxisTitle, the skipped-lines remark and the CSV header in classCsv. None of these can be picked up by a translation catalogue. The window code next to this file and the screen reader are being moved to translation calls at the same time, so this file is the gap.

The files being changed alongside this one use QCoreApplication::translate with an explicit context, and I will do the same. This file has functions in a namespace, not a QObject, so there is no tr() to call. I'll use one fixed context, "History", for every string here. That keeps them grouped for translators and apart from the window's "calimbra::followup::FollowUpWindow" context. The source strings stay French, so a French build behaves exactly as before, and QCoreApplication needs its own include.

Placeholders must keep working. The "%1" strings still call .arg after translating, so a translator can move the placeholder wherever the target language needs it. Two are fragile. passedLegend and notPassedLegend put ofThePeriod's result into a larger sentence, so the translated fragment ("du jour", "de la semaine") has to fit the translated sentence. That is awkward in some languages, but it works as long as both are translated together, and I'll leave the structure alone for now. The "Fichier illisible : " prefix keeps its trailing space, and the text appended after it may be a raw strerror message.

systemReason's default branch still returns strerror through fromLocal8Bit. That comes from the C library and follows the process locale, not the shown language, so I leave it as it is. readPlayerHistory also keeps the part after the colon of QFile's own error text when open fails. That text comes from Qt and is not translated here.

The CSV header is the one that needs care. It becomes a single translatable string containing all the column names joined by semicolons, with the CRLF at the end, and translators must keep both. The export is probably read by spreadsheets, and the header changing with the language is the point. The skipped-lines remark in remark() duplicates skippedText in the window file but under a different context, so it will need translating twice. Unifying them can wait. The CSV dates are worth a look too, since the window now formats dates by the shown locale.

For tests, I'd check that with no translator installed every function returns the same French text as before. That means the legends for grouped and ungrouped charts, the "une barre par groupe de %1 parties" text with a real count, the reasons from readHistory for a file with fewer than two lines and for one with a bad level line truncated past 40 characters, and the exact CSV header bytes including the CRLF. A test that installs a small translator for the "History" context would show that the strings are actually looked up and that the arg substitution still lands in the right place.